When a battle file is read from an in-memory string stream whose buffer is a subclass of std::stringbuf, the reader does not use the fast in-place path. It copies the text instead. Any stringbuf-derived buffer should be read directly from its view, so derived buffers get the same treatment as plain ones.

Right now ReadBattleFile takes in.rdbuf() and compares typeid(*buffer) to typeid(std::stringbuf). Only then does it static_cast and read view() from the start offset. An exact type comparison rejects every class derived from std::stringbuf, so those buffers fall through to ReadStreamText, which copies the text. It also pulls in <typeinfo> only for this check. A dynamic_cast to std::stringbuf* accepts the base class and anything derived from it, and it returns null for other buffer kinds and for a null rdbuf. That folds the null check and the type check into one. I keep the in_avail() >= 0 guard, because a string buffer not open for reading still must not be viewed. I also keep the check that start is not pos_type(-1), and the clamping of start to the view's size.

One edge case: a derived stringbuf that overrides reading behaviour would now be read through view(). That is probably acceptable, but it is worth keeping in mind. <typeinfo> can go. Tests should cover these cases:
- a plain stringstream
- a stream whose buffer derives from std::stringbuf
- a non-string buffer, which must still go through ReadStreamText
- a write-only stringbuf
- a stream with a nonzero start position